tapemill-picture can put a loading screen in front of a single code file passed with --code, --at and --run. It cannot do this for an existing game whose tape is already a TAP or TZX with its own BASIC loader and code blocks. Users who want a picture shown while such a game loads have to take the tape apart by hand. The tool should accept a game's tape and build an output tape that loads the screen on tapemill's own loader and then loads and starts the game. The usage text and the argument errors should explain how this option relates to the others.

The command-line parser keeps an options table of sixteen names that take a value, from "--dither" to "--reveal", and valued_option searches it with a loop bounded at 16. set_option switches on each option's position in that table. Its default branch handles "--reveal", because "--reveal" comes last. The Request is built in read_command_line with a brace list that ends at the sample rate of 44100. Nothing in the parser knows about a game's tape yet, so I need a new option, "--game=FILE", that stores the file name in the Request's new game_name field.

I append "--game" at index 16 so every existing index stays as it is. The loop bound becomes 17, and set_option gets a case 16 that stores value directly. If I inserted the new name earlier in the list, every case number after it would shift. The default branch has to keep serving "--reveal", so I add the new case explicitly and leave default alone. The comment above set_option lists the option names in table order, so it needs "--game" added. The Request initializer also needs a trailing nullptr, because brace initialization follows field order and game_name is the last field.

For the semantics, a game's tape brings its own code and its own start addresses. That makes "--game" a replacement for "--code", "--at" and "--run", not something to combine with them. I refuse any of the three alongside it with "--game takes the place of --code, --at and --run." That check has to come before the existing rule that "--at" and "--run" go with "--code". Otherwise "--game" plus "--run" alone would produce the misleading message about "--code" instead of the one about "--game".

The run path probably rebuilds the game's loading sequence as turbo code behind the screen, so a game always needs tapemill's own loader. own_loader becomes true when game_name is set, and the existing line that follows turns loader on as well. The "--border" rule uses request.loader, so "--border" already works with "--game". Only its message needs to say "--loader, --code or --game". The usage text gains one line for "--game=FILE", placed under the "--code" line, which reads as the alternative to it.

Other parts have to follow. The Request struct needs the game_name field. The run code has to read the game's tape, refuse tapes it cannot handle, and report when a game leaves the turbo loader no room. A fuzz target for the game input and the usage tests also need updating. Those belong outside this parser file, but I should check that they agree with the wording I choose here.

The tests should pin down the exact refusal text in two cases. The first is "--game" together with "--code" and "--at". The second is "--game" with only "--run", which also proves the new check wins over the "--at and --run go with --code" rule. The changed "--border" message should be covered by the existing border-without-loader test. Beyond the parser, there should be cases for game tapes that cannot be taken in, each printing its own refusal line.